On this system "\" is an ordinary character in a file name, and a name can begin with something like "C:". When such a file is added, the archive stores that name as it is. Readers of the archive take "\" for a folder separator and drop a leading drive, so the file comes back under a different name, or its entry collides with another file's entry. These files should be left out of the archive, with a message that names the file and gives the reason. Files whose names store cleanly should be added as before.

Today `Collector::addPath` skips anything that is not a regular file and reports a name that comes out empty. Otherwise it stores whatever name the path yields. `Collector::walk` stats the folder and descends into it without looking at the name at all. Nothing checks for a backslash inside a name part or for a leading letter-colon pair. So "a\b" or "C:x" reaches the archive and is misread on the way back out. I would rather refuse such a file with a message than rewrite its name. A silently changed name is a different kind of wrong, and it can still collide with another entry.

The check has to judge the name that is actually stored, not the raw path. I mirror what storedNameFor keeps: split at "/", drop empty and "." parts, and let ".." pop the previous kept part. With `noDirNames`, only the last part survives. Working from the stored parts avoids refusing a file only because a folder part that is never stored holds a "\". It also catches "x/../C:y", whose first stored part is "C:y". The drive test needs at least two characters, a colon second and an ASCII letter first, so "C:" alone counts but "1:x" or "ab:" do not.

The helper returns the reason as a short phrase. A member `refuseName` reports it under `NameRefused`, so that kind must exist in the reporter's set and needs a look. `refuseName` also has to be declared in the header. In `addPath`, the call goes before the empty-name check. In `walk`, I refuse a folder as a whole only when folder names are stored; under `noDirNames` its files are probably judged one by one. Both return `!rep_.stopped()` so that collection goes on unless the reporter says stop. Tests should cover these cases: a "\" file left out with its path and reason in the message, a "C:" name refused, the same "\" folder accepted under `noDirNames` when its files are clean, and a "\" folder refused once while its siblings are still stored.